The statistics computation and the worksheet rules (captions, report assembly, data file encoding, entry limits) share one flat global namespace with the batch, GUI, fuzz, test and benchmark code. That makes it unclear where a name comes from and invites collisions as the project grows. The computation types and functions should sit in their own namespace, and the worksheet rules in another. The input record should be named for the discrepancy computation it feeds, not for the worksheet. Every caller should be updated, with behaviour and output left unchanged.

Right now this batch file refers to the input struct, the report types and the rule helpers by bare names. EstimatesCost takes a WorksheetInputs. AppendRefusedCase takes a ReportTarget and calls AppendBlockStart. CaseBlock::Complete fills a ReportContent using NoteCaption and EntryCaptions, then hands it to AppendResultsReport. These resolve only because everything lives at global scope. Once the statistics code moves into stats and the worksheet rules into rules, with WorksheetInputs renamed to stats::DiscrepancyInputs, each of these references stops compiling.

I will qualify each use explicitly rather than add using-directives at the top of the file. A using-directive would hide the origin of each name, which is the thing this split is meant to make visible. It could also bring back the ambiguity the namespaces are supposed to prevent. The rename of the input struct happens at the same time, so EstimatesCost's parameter changes type. It still reads sampleSize and the other fields under the same names, and since the fields do not change, the cost formula stays as it is.

The other users need the same treatment: the GUI template form, the fuzz verifier, the batch test and the report benchmarks all name these types and constants. Names in batch and platform keep their existing qualification. Nothing should change at run time, so the existing batch report test is the check. It builds the expected text with rules::AppendResultsReport and stats::ComputeDiscrepancy and compares it to the batch output. It should still pass, including the refused case keeping its place between the two reports.